When sign-up fails because the password cannot be hashed for lack of memory, the refusal message on the console still calls it a problem with the account file. That wording is wrong and points the operator at the disk. Each failure should report its real cause, so disk errors still mention the account file, and a hashing failure says the password could not be hashed.

Today `PrepareLogin` and `PrepareSignUp` set `PreparedAccount::FAILED`. They leave in `error` either the database's own words or, for an empty hash, the text "no memory to hash the password". `ReadyAccount` in the caller then wraps every FAILED case in "the account file cannot be used (...)". So the out-of-memory case comes out claiming the account file is at fault. The cause is that the wrapper sits at the single print site, which cannot tell a disk failure from a hashing failure. Adding a second outcome value would ripple through every switch on `Outcome`. It is simpler to have each producer write the full reason and have the printer print `error` as it is.

I'll add a small `Fail` helper in this file. It marks the account FAILED and wraps the database's text in the account-file phrase. Both `AccountResult::FAILED` branches will use it, so the existing disk message stays the same. The hash branch writes its own text, "its password cannot be hashed (out of memory)", which reads right after "refused: ". The comment on the FAILED enumerator needs to mention hashing too. Any other code that sets FAILED probably needs a look, since the printer no longer adds the prefix. A test should pin down that a disk failure still prints the account-file wording.